Today the pre-write check for MP4 numbers only catches track and disc numbers or totals above 65535. Other integer items are silently held or cut instead: a BPM of 70000 is written as 65535, and a compilation flag of -1 as 255. The check should refuse any number its integer item cannot hold and report the allowed range. It should also leave alone a wider number the file already holds in an item the write does not change.

CVLAudioFile::UnwritableNumber currently asks Mp4UnwritableNumber with only the record. That function builds a tag map and passes it to lib4pm::ilst_unwritable_number. The answer carries a field, a value and a single limit, which only suits the "trkn"/"disk" upper bound of 65535. Now the lib4pm side checks every integer item, including 8-, 16-, 32- and signed 64-bit items and "stik". A number can fall outside the range on either side, so the result needs a least value, a most value and a below flag in place of the single limit. I'll pass those through to CVLUnwritableNumber, whose constructor probably needs the same new fields. It's worth checking who reads them.

The check must also match what the writer really does. An item copied as it is, like another tagger's 32-bit "tmpo" holding 70000, must not be refused. So Mp4UnwritableNumber needs the file's path: it reads the existing ilst and lays the record's tags over it. I pass path.c_str(). If the file can't be read, the check returns none and the write reports its own failure. Tests should pin the bounds at each width, negatives, the limits themselves being written, and the wide item that stays.